The basic and advanced batch windows each build their own multi-select node list and each repeat the same node-selection, units, port-closing and list-loading plumbing. When one copy is fixed, the other can drift. The list's look and behaviour should be defined once and shared.

Today frmBatchBasic and frmBatchAdv each construct their node list by hand. Each creates a QListWidget on frmChooseNodes, gives it the plain font, sets ExtendedSelection and places it, and only the geometry differs between the two. Around that, both windows repeat the same pieces: the SMRX1 timeouts in the constructor, ClosePort in the destructor and unload, the selection, OK and units connections, and LoadBatchNodeList plus selectAll. The shared plumbing is moving into a common BatchWindow base in the BatchPass code. The widget construction itself belongs with the other builders in the batch layout file, beside button, option and entry.

So I add nodeList(parent, where) here. It follows the existing pattern: it takes a parent and a rect, sets plainFont, sets ExtendedSelection, and returns the new widget. I declare it in the header with a comment saying any number of nodes may be chosen. Both windows then call it with their own rects and drop their QListWidget include. A test should confirm the list permits multi-selection and uses the plain font.